The signing tool's manifest command now refuses versions whose numbers have leading zeros. Its usage comment and its error message only say "3 or 4 parts" or "3 or 4 numbers", so users who hit that rejection cannot tell why. Both texts should state the leading-zero rule.

Right now the header comment says the manifest records a version of "3 or 4 parts". When building the manifest fails, main prints that a readable file and a version of 3 or 4 numbers are needed. The check that builds the manifest probably lives elsewhere and now rejects components like "01". I still need to look there to confirm that rule before I put it into the text. If it does, anyone passing "1.02.3" gets an empty manifest and an error message that doesn't explain the problem.

I'm only changing the wording. The usage comment and the error message should both say "3 or 4 numbers without leading zeros", so the two match each other and the validator. I'll split the error string across two literals to keep the line short. The exit code and the conditions that lead to this message stay as they are. A test could run the manifest command with a version like "1.02.3", expect exit status 1 and this message, and check that "1.2.3" still succeeds.